Whenever the drag image moves, it gets raised again even though it is already in front of the other child widgets. This happens if the window also owns non-widget children. Each raise repaints the whole window, so dragging is needlessly costly. The image should be raised only when a sibling widget actually covers it.

Each time the overlay repositions, it sets its geometry and calls raise() unless parentWidget()->children().constLast() is this. But children() lists every QObject child, not only widgets. A parent that owns a timer, a layout or any plain object created after the overlay makes constLast() something other than the overlay. So the check fails on every move and raise() runs every time, repainting the whole window instead of just the old and new rectangles passed to update().

I'll add a small helper, devant(). It walks the parent's children from the back, skips anything that isn't isWidgetType(), and compares the first widget it finds to this. If no widget is found it returns false, so raise() still happens. A test should create a non-widget child of the window after the overlay exists and check that moving the overlay leaves its stacking unchanged. It should also check that the overlay still rises above a widget sibling shown later.